The fuzz harness's key check does redundant work. It rebuilds each record's key and re-checks its text once for every partner. It also compares every pair twice and each record with itself. This wastes fuzzing time. The same equality and hash properties should be checked, each only once.

Today the nested loop over the first `paired` records (at most 32) runs j over the whole range for every i. Inside, it rebuilds `parsed[i].key()` and recomputes `parsed[i].id()` on every step. So the "key text differs from id" check for record i runs up to 32 times with identical inputs. The equality and hash checks also visit both (i, j) and (j, i), and they visit i == j. Equality of keys and of id strings is symmetric, and so is the "equal keys hash apart" implication. The mirrored half therefore adds nothing.

My plan is to hoist the key and id of record i out of the inner loop and check the text once per record. The inner loop then runs j only below i, so each unordered pair is compared exactly once. The work stays quadratic in at most 32 records, but roughly halves. The cost is that a key is no longer compared with itself. I accept this, because the text check still pins each key to its id.

The properties stay what the key's comment describes: two keys are equal exactly when their ids are, as in the "5-A--12" collision. A good test input is a pair of rows like that, where different parts print the same text.